The walk's filter prepares each file name for mask matching in storage that is local to the thread and hidden inside the rule filter. Where that storage lives and how long it stays is therefore invisible to the walk's own threads and to other callers, such as the list comparison and the finder. I want each walk thread, and each other user of a filter, to own and reuse its own name-preparation storage. Asking a filter should still allocate nothing per file, and ownership should be visible at the call sites.

Right now RuleFilter::subject keeps a thread_local MaskSubject, assigns the name into it and returns it. entersFolder and keepsName take only the name. The cost is kept low, but the state is invisible: any thread that touches a filter silently gets its own copy that lasts as long as the thread. listFolder already receives a per-thread fsys::FolderEntries as scratch from both ParallelWalk::work and the sequential walker, so the same thread-owned reuse pattern is already in place for the listing.

I will widen that existing scratch instead of adding a second parameter. A walk-level struct holds both the entries and a WalkFilter::Scratch, which holds the MaskSubject. listFolder pulls both out at the top and passes the filter part to every entersFolder and keepsName call. Both the fast path, where the listing kind is known, and the stat path, where the kind is learned from facts, need the scratch. The WalkFilter virtuals entersFolder and keepsName gain a Scratch& parameter, so every override of them must change, including the test filter. ParallelWalk::work and process and the sequential walker's member switch to the combined type.

Callers outside the walk need their own storage. The finder gets a member. ListCompare gets a mutable one, because its comparison is const. Its doc comment should now say it is used by one thread at a time. A test should confirm that folders and names are still decided the same way under the new signatures, and that foldersLeftOut still counts folders that exclude masks leave out.